The C table test builds its firmware request with designated initializers. Some of the compilers or language settings we want to support probably reject that form, which stops the test suite from building there. The test should compile everywhere without changing what it checks.

The test IsOneCommentedRowPerCharacter passes `{.message = "AB?", .blank = true}` straight into firmwareTable. Designated initializers are a C++20 feature. Under an older standard, or with a compiler that is strict about it, this line probably errors or warns, and one test file then blocks the whole build. The simplest fix that keeps the intent clear is to declare a FirmwareRequest, assign message and blank by name, and pass that object in. I could use positional aggregate initialization, but it would hide which field is which and would break silently if the struct's members were reordered. Named assignment also keeps working if FirmwareRequest later gains a constructor. The other fields keep their defaults either way, so the request is the same.

The expected output does not change: the comment line, the 18-element vorlix_table, and the per-character rows. The test should still show that the mixed-case and bare hex cells in the table are normalised, and that the empty cell and the missing '?' character are handled as before. I should still search the other tests and sources for the same initializer form, since this one spot is probably not the only place that uses it.